The app's system menu offers a way into settings, but nothing lets a user pause the app for a while. Users want a "pause for one hour" item (暂停一小时) in the system menu, next to 设置…, so they can suspend it briefly without quitting or changing settings.

The system menu gets a new item, 暂停一小时, placed just above the separator over the close item. 设置… therefore moves up one row. The test TheDialogFromTheSystemMenuStoresItsKeysAndABadLatitudeKeepsItOpen opens the menu with Alt+Space. It then presses VK_UP three times: once to wrap to Wine's "About Wine" at the bottom, once to the close item, and once over the separator to 设置…. With the new item in place, that third press lands on 暂停一小时. Pressing Return would then start a pause rather than open the dialog, and waitForSettingsDialog would fail.

I keep the keyboard walk and add one more VK_UP, because the test deliberately drives the menu the way a user would and the screenshot records that path. The comment changes to list both items above close. This probably assumes 暂停一小时 comes directly after the separator, with no second separator between it and 设置…. I still need to confirm that in the menu-building code. The pause item itself probably deserves its own test later.